The logging dialog still exposes every control (the period box, delimiter options, error checkbox, OK and Cancel buttons) as public members. Any code can reach in and change them, which works against the dialog keeping its own state. The other forms already hide their controls and give the tests access through a shared helper. The logging dialog should do the same: its controls should no longer be part of its public interface. The logging tests and acceptance tests must keep driving the dialog exactly as they do now, with the same checks.

The logging window tests drive frmLogging by touching its controls directly as members. They read d.txtScanRate->text(), type into d.txtScanRate with QTest, check d.optDelimiters[0] and [1], toggle d.chkLogError, and click d.OKButton. That only compiles because frmLogging declares all of these widgets in its public section, next to ShowModal, Form_Load and Form_Activate. Once I make the controls private, every one of these accesses breaks. That includes the selection check in the fixture that waits for the period box to have its whole text selected.

The project already has a pattern for this. FormAccess in the test support header has a static ui() overload per form: frmMonitoring, frmAbout, frmMacTypeSel and others. Each one returns the form's controls struct, and the form befriends FormAccess. These tests already call ui(window()).mLogging and ui(f).Timer1_log on the main form, so the free ui() template is in scope. The plan is to move the widget pointers of frmLogging into their own controls struct, inherit it privately, add friend struct FormAccess, and give FormAccess a ui(frmLogging&) overload plus the include for monitor/frmLogging.h. In the tests, every control access becomes ui(d).txtScanRate, ui(d).OKButton and so on.

There are other ways to do this. I could add public getters on the dialog, make the test fixture a friend, or leave the members public and rely on convention. Getters would grow the dialog's API only for the tests. Befriending each fixture does not scale and differs from how the other forms are handled. Matching the existing FormAccess route keeps one mechanism across all forms and keeps the widgets out of the public surface.

Some details need care. Calls that go through QDialog's own public API stay as they are, because the base class is still public: d.windowTitle() and d.isVisible() do not need ui(). The lambdas take frmLogging& d, so ui(d) binds directly. In the acceptance tests the dialog comes from qobject_cast on a QWidget*, so there it has to be ui(*d), or ui(*qobject_cast<frmLogging*>(w)) inline inside whenModal. The optDelimiters array has to move into the controls struct along with the other widgets, or the indexing through ui(d) will not compile. I also need to check that the layout code that builds the widgets still writes to the same members after the move, since those are now inherited from the struct and not declared directly.

The other files that use these controls need the same change. The acceptance tests MonitorFollowLogReturn and FaultsAUserMeets press Ctrl+A and type into the period box, and click OK from whenModal callbacks. I should also search for any non-test code that reaches into frmLogging's widgets from outside. If there is any, it would have to go through the dialog's own methods, not FormAccess.

The tests themselves should not change in meaning. They must still show that typing "6a-1." into the period box leaves "61", and that backspace and "0" give "60". Delimiter 1 and error logging should carry over to the next opening. Out-of-range input "3601" should produce "Please enter an integer between 1 and 3600." and keep the dialog visible. An uncreatable path should show "Failed to save the file!", and /dev/full should end logging at the first line. If all of these still pass after only the access path changes, that confirms the encapsulation did not alter behaviour. The build also enforces the privacy: any leftover direct access like d.OKButton will fail to compile.